Two command-line tests run nybblex inside a wrapper program: the filling-filesystem test runs it under unshare with a shell script, and the stdin-to-stdout test runs it inside a shell pipeline. Each test builds the full command by hand. It makes a vector of the wrapper words, builds the nybblex command separately, and appends one to the other. This repeated bookkeeping is noisy and easy to get wrong, and it hides what each test is about. I want the two tests to say which wrapper they use and which nybblex arguments they pass, with no manual splicing. Their behaviour stays the same.

The fixture already has command_for, which turns nybblex arguments into the full program invocation, and run_command, which runs a vector of words in root_ / "capture". Two tests then repeat the same steps. They start a vector of wrapper words, ending in "sh" so that the shell's $@ picks up the rest. They call command_for for the nybblex arguments and insert the result at the end of the vector. The pipeline test also buries its script inside the vector's initializer, which makes the whole thing hard to read.

I'll add a small static helper to the fixture, placed next to command_for. It takes the wrapper words by value and the nybblex arguments by const reference, appends command_for's output to the wrapper, and returns it. I take the wrapper by value so the caller can pass a braced list straight in and the helper can append to that copy. I keep it separate from run_command and don't add a "run wrapped" variant. The unshare test needs the full result afterwards to check for status 99 and to decide whether to skip, so a helper that only builds the vector fits both tests and keeps running and building apart.

Each test keeps its script as a named string. For the pipeline test that means pulling the script out into a const std::string, as the unshare test already does. The order of words must stay exactly the same: wrapper words first, then the "sh" placeholder for $0, then the program and its arguments. Otherwise "$@" would expand to the wrong words. The existing checks cover this refactor. The unshare test keeps its skip path and its prefix check, and the pipeline test still expects exit status 0, empty stderr, and out.nib equal to the reference expansion. Nothing new needs testing, but other tests that build wrapped commands by hand could probably use the helper too, and that is worth a look.